The test harness can run the program under test only against a printer emulator reached over TCP/IP. Some fault cases, such as a lost answer or a NAK refusal, behave differently over a serial link. We need a way to run those cases with the printer on a serial port, so both kinds of link get checked.

Today TProgram::AddPrinter always starts the emulator with StartTcp. It writes Ostrelin.ini with a [Connection-IP] section carrying 127.0.0.1, the emulator's port and use_tcp=1. Start passes the display platform and the registry folder in the environment, followed by the entries it is given. I want a switch on TProgram that a test calls before the first start. I'll store it as a bool FSerial next to FLastDocument, and make AddPrinter pick StartPty on a fixed COM number when it is set. The ini then gets an RS section with comport, a baud rate and use_tcp=0. The shared ini tail stays identical, check_prn_interval and errtext_in_errfile, so only the link block differs.

The constructor has probably already added a TCP printer. So UseSerialPort stops that one, pops it and adds a new one in its place. That is also why it must come before the first start. A pseudo-terminal is not a real COM port, so Start has to hand the program a KALVORA_PORTS mapping taken from the emulator's PortMapping. Tests should run the run-drop and NAK faults on both links. They should pin down that the answer never claims less than the printer did.